The client's password checks have fallen behind the server's rules. Registration forms still say a password needs at least 6 characters. The form an administrator uses to set someone else's password accepts anything that is not blank, even a single character. The server now requires 8 characters, and 10 for an administrator's account. As a result, users can fill in passwords that pass locally and are then refused after sending. The client should apply the same minimums before sending. It should follow the role of the account being changed and tell the user which minimum applies.

Today the driver and user registration checks return "A senha deve ter pelo menos 6 caracteres." for a short password. The tests prove this with "12345", and "segredo" (seven characters) passes as a good password. The account password form is looser still. AccountPasswordForm::accepted takes only the password and refuses only the empty or blank-only case, so "x" is accepted. Elsewhere the server now enforces eight characters, and ten when the account is an administrator's, on create, on set and on a user's own change. The client therefore lets through passwords that will simply come back as errors.

For the registration path, changing the minimum and the message to 8 is enough. Those forms create driver accounts, so the administrator rule does not come in there. The account password form is different. An administrator can open it on any row in the users page, and the rule must follow the account being changed, not the person signed in. An administrator setting a driver's password needs 8, while setting another administrator's password needs 10. So I give accepted a second argument saying whether the target is an administrator, and leave it a pure function that is easy to table-test. I don't add a second function per role. The form, which knows which row it was opened for, passes that flag in. It also exposes whether the current entry is acceptable and a short requirement text, so the dialog can say "Minimo de 8 caracteres." or "Minimo de 10 caracteres para administradores." before the user tries to save.

The edge cases are the boundaries and the blanks. Seven characters must fail and eight pass for a normal account, and nine must fail and ten pass for an administrator. A password made only of blanks must still fail even when it is long enough, so the blank test uses ten spaces rather than three. Blanks around real text stay part of the password, which is why " nova senha " is still accepted and kept as typed. The registration row "access ok" keeps "segredo " with a trailing blank and expects no message. That only holds if length counts the password as entered while blanks-only is rejected separately, so I must keep the two checks apart and not trim before measuring.

The existing test data needs updating wherever it used a now-too-short password as a valid one. The "with access: ok" row and the driver create-and-save test move from "segredo" to "segredo1". The "register: short password" row now uses "segredo" to show that seven fails. The profile page's own change-password form has the same rule keyed on the signed-in user's role, since there the account is one's own. Its tooShortMessage probably needs the role as well, and I should check it alongside this.

For the tests, password_data gains an administrator column with rows at both boundaries, plus the empty and blank cases. A new scenario opens the password action on the fixture's first person, which is probably the administrator in people.json, and on the second. It enters the same nine-character password each time and checks that it is refused with the ten-character requirement for the first and accepted with the eight-character requirement for the second. Cancelling between them makes sure the form state does not leak from one account to the next.

I'll keep the client texts in the same Portuguese style as the existing messages. The server has stricter checks of its own, such as similarity to the current password. I won't copy those on the client, because the server's refusal message still reaches the user.